When a truth CSV's header lacks the file, start or end column, the error message quotes the entire header line. A file that is not really a CSV can have a huge first line, and then the message floods the output. The quote should stay a short stretch.

ParseTruthCsv checks that the header names the file, start and end columns. When one is missing, it builds a LineError that embeds lines[0].text in full inside "(found '...')". The sibling parsers share this weakness. The Audacity label parser quotes the whole line, and the Raven parser quotes the whole selection key. So I am changing all of them together to run the quoted text through Excerpt from base/bounded_file.h, which means this file needs that include.

Trimming the text at each call site is the wrong fix. It would scatter a length rule across the parsers, and one shared helper keeps every message's quote consistent. Long lines are refused while reading, above kMaxAnnotationLineBytes, but a single line can still be tens of kilobytes. A test should feed a header-only CSV with a very long first line that is missing a required column. It should check that the message starts with the path and line and stays short.